Apps ported from the device draw with lines, dotted focus rectangles and gradient fills, and they paint icons and image-list strips onto device contexts. Our GDI layer cannot do any of this today, so those calls fail to build or draw nothing. We need MoveToEx, LineTo, Polyline, DrawFocusRect and rectangle GradientFill to behave as they do on the device. Icon and image-list code also needs a way to paint its pixel pictures, with transparent pixels, into a DC. The DrawText documentation should also state how vertical alignment behaves, so nobody expects DT_VCENTER to work without DT_SINGLELINE.

The gdi header today declares rectangles, pixels, fonts and text, and it can save a bitmap or DC as a PNG. It has nothing for lines, no current pen position and no gradients. Meanwhile the image-list code is growing ImageList_Add, ImageList_AddMasked and ImageList_Draw. It cuts strip bitmaps into IconPixels cells with packed 0x00RRGGBB colours and a per-pixel transparent byte, and it then has to put those cells on a DC. Going through GetPixel/SetPixel per pixel from that code would work for an unscaled copy. A single drawing helper inside the gdi namespace is cleaner, though. It can scale the picture to a target size and skip transparent pixels, and it can write straight into the surface. So I add DrawPicture, taking colours and an optional transparency array, rows top-down. The header needs <cstdint> for uint32_t and uint8_t.

For lines I follow the Win32 contract. MoveToEx sets the current position and reports the previous one when a pointer is given. That position lives in DcState as a POINT, starting at 0,0. LineTo draws with the selected pen, leaves out the end point, and then makes that end point the current position. Polyline draws its segments from its own point list. A null pen draws nothing, and wide pens use a square nib, which is simpler than round caps and close enough for UI lines. DrawFocusRect inverts every other border pixel, so calling it twice restores the original. That is how controls erase focus, so XOR-style inversion is required here, not a painted dotted line.

GradientFill gets the TRIVERTEX, GRADIENT_RECT and COLOR16 types with Win32 layout. The colour sits in the high byte of each 16-bit channel. Only GRADIENT_FILL_RECT_H and _V are supported. Triangle mode and anything else fails with ERROR_INVALID_PARAMETER rather than silently drawing something wrong. There are edge cases to handle: vertex indexes out of range, rectangles given with their corners swapped, zero-width rectangles, and clipping to the surface. The DrawText comment also gets a note that DT_VCENTER and DT_BOTTOM only take effect with DT_SINGLELINE, matching the device.

Tests should pin down the following. LineTo leaves its end pixel unset and updates the current position. MoveToEx returns the old position. A null pen leaves the DC untouched. Horizontal and vertical gradients hit the exact vertex colours at their edges. An unsupported mode sets the error code. DrawFocusRect applied twice restores the pixels. DrawPicture scales correctly and leaves transparent pixels alone. Through the image list, ImageList_AddMasked and ImageList_Draw should keep the background showing wherever a pixel matched the key colour.